Building the ordered list of headers in a set costs too much. Sets hold a few dozen headers, and every comparison is a call into the library. Ordering should stay exactly as it is now: stable, with equal headers keeping the order the set returned them in, and with no allocation. It just needs far fewer comparisons.

Today `all_` is filled from `ZelSetGetValues` and then sorted by plain insertion. Each element is swapped backwards while `KovTarnHeaderCompare` says it is less than its neighbour. That is stable and allocates nothing, which is why `std::stable_sort` was avoided. But it makes a quadratic number of comparisons. The comment assumes "a handful of headers", and a set holds a few dozen. Moves of pointers are cheap; the library calls are not.

I'll keep insertion but find each slot by binary search. For each `next`, `std::upper_bound` over `[begin, next)` with a captureless `before` lambda wrapping the comparison gives the position. Then `std::rotate` moves `*next` into it. That cuts comparisons to about n log n and still needs no allocation.

`upper_bound`, not `lower_bound`, is what keeps stability: an equal header lands after the ones already placed. An empty vector skips the loop, and the first element rotates onto itself.

A test should check that headers comparing equal keep their input order. It should also check that the result matches a stable sort for sets of a few dozen headers, including ones already sorted and ones reverse-sorted.